When a sentence translation or grammar analysis comes back long, the dialog stays small while the answer types in. The text scrolls inside a box only a couple of lines high, and the dialog fits itself only once typing has finished. The dialog should grow along with the answer as it appears, up to most of the screen's height, on a laptop-sized window and on taller ones. The title, the play buttons and "关闭" should stay in sight.

Right now the dialog resizes itself only when `m_answerView` emits `typingCompleteChanged`, which calls `fitToContent()`. While the typewriter is still running nothing reacts, so a long answer appears in whatever small height the dialog opened with. The content widget already tells me when something inside it changes size. Each new line or the switch to rendered Markdown makes its layout post a `LayoutRequest`. So I install an event filter on `content()` and treat that event as the cue to refit. I keep the existing completion hook, and the filter still hands every event on to `CompactAlertDialog::eventFilter`.

`LayoutRequest` can arrive once per typed line, and it arrives before the layouts have settled. Calling `fitToContent()` right away would measure stale sizes and do the work many times over. So `scheduleFit()` queues a single call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and guards it with an `m_fitQueued` flag that the queued call clears. That gives one fit per burst, after the layouts have settled. The header needs the `eventFilter` override, `scheduleFit`, and the flag, and the source file needs the include for `QEvent`. A test should feed a long answer into 745 px and 1000 px windows and check several things while the answer is still typing and after it has rendered. The frame should stay inside the screen's available area, and the answer viewport should reach about 0.6 of the height left after the title and action areas. The title, the close button and the three play buttons should stay fully visible.